The windows are being made translatable, but the report lines a Draw produces about its inputs exist only as finished English strings. They cannot be shown in the user's language. The program's own explanations should be translatable. Lines that carry the formula engine's messages should stay as they are, since those read the same in every language.

Today TReportItem holds the panel fields a finding concerns and a single std::string Text, which is already the English line. The windows have nothing to translate, because the words and the inserted values are fused. The formula diagnosis is moving its explanations to TTranslatable, a template plus arguments. The report item needs to carry the same thing so the windows can render the line in the user's language.

I keep Text as the English and add an optional TTranslatable Wording, defaulting to nullopt, rather than replacing Text. Replacing it would break every consumer that logs or tests the English line. An optional fits because some lines only relay the formula engine's own messages and have no template. Windows should fall back to Text when Wording is absent.

The code that builds the report still needs a look. It should fill Wording wherever it composes the program's own wording, probably from FindingWording for formula findings. A test should pin down two things. First, rendering Wording untranslated reproduces Text exactly. Second, engine-message items leave Wording empty.